The plugin's test suites carry redundant weight: checks that are probably asserted elsewhere, overlapping catalogue cases, and thin fixture helpers that only forward to the host. I want them trimmed so they stay lean and readable, with no real coverage lost.

Today `PluginTest` has a dedicated test. It asserts that `canProcessSampleSize` accepts `kSample32` and `kSample64`, rejects 2, -1 and 100, and reports zero latency and zero tail samples. The bad-input fixture wraps the host in one-line helpers: `value`, `component` and `processor`. The `QueueValues` catalogue tests `GainMinusInf` next to `GainNaN` and `GainInf`. `RealtimeCountingInTheBundle` is an empty subclass of `BundleTest`. None of these adds much, so I am dropping the sample-size test and the duplicate infinity case. I am calling `host->values()`, `host->component()` and `host->processor()` directly, and turning the empty subclass into a type alias.

Before I drop anything, I still need to confirm where the remaining checks live. The realtime suite is instantiated over both sample sizes, so 32-bit and 64-bit processing stays exercised. I have not yet confirmed that the rejection of bogus sizes and the zero latency and tail values are pinned down elsewhere. If they are not, they should be kept somewhere rather than lost. Without the negative-infinity case, `GainNaN` and `GainInf` still cover non-finite input, and `GainBelowZero` covers negative clamping. `TEST_F` works with an alias as the fixture, and the suite name stays the same.